When a channel archive cannot write its WAV header, nothing is logged, and a later disk-buffer write failure only gives the file name and size. Operators can't tell a full disk from a blocked folder or a permission problem. Each failed step should log the system's reason.

Right now ChannelArchive::WriteHeader calls WriteWavHeader and adds kWavHeaderBytes to bytesWritten_ when it succeeds. On failure it does nothing. That is partly on purpose, because the disk buffer's Flush writes the header again before the first data when the file is shorter than a header. But the operator never learns why the first attempt failed. The file layer already records a thread-local reason that LastFileError returns. I will clear it before the attempt and, on failure, emit a diagnostic "WriteWavHeader err pl=<ch> FN=<path>" with the reason appended in parentheses through a small helper that both this line and the Flush line can use.

Clearing first matters. A reason left over from an earlier operation would otherwise be attached to an unrelated failure. Flush needs the same care: a missing file is not an error, so it should clear the reason after the size probe. WriteFileBytes should also record its seek and close failures so that a reason exists to report. A test should block the data folder with a plain file. It should then expect exactly one header diagnostic ending in "(cannot create <path>: Not a directory)", and the same reason on the following "WriteDiskBuffer err2" line.